Schedule files with extra bytes after their last entry are rejected as damaged. The designed loader never reads past the last entry, so such files should load normally with all their entries. Today a harmless trailing byte costs the user a valid schedule.

Right now DecodeSchedule reads the declared number of entries and then checks whether any input is left. If `in.Left()` is not zero, it marks the result damaged with the reason "the file has bytes after its last entry". The designed loader never reads what follows the last entry, so this check is stricter than the format it follows. I will drop that branch and add a comment saying trailing bytes go unread. I will keep the negative-count check, and the other damage checks stay as they are.

In the test, the table row "bytes after the last entry" expects two kept entries and damage, so it has to go. In its place I want a separate assertion that `good` followed by a few junk bytes, including non-printing ones, decodes with outcome ok and entries equal to `two`. That pins down both that the outcome is not damaged and that nothing extra is parsed as an entry.